Several end-to-end tests each carry their own copy of a small lambda that collapses runs of repeated requests before comparing sent frames with the simulator's trace. The copies should become one shared helper so that every test compares request runs the same way.

In this check-run test, a local `runs` lambda takes a vector of requests by value, drops consecutive duplicates with std::unique and erase, and returns the result. The test uses it on the simulator's `Requests()` and on the expected list, because a loaded machine may miss a reply within its 55 ms read and send the request again. The service-record test and the fault-session test each define the same lambda. Three copies could drift apart, so I am moving the logic into the e2e helpers next to `FramesOf`, as `RunsOf`, which takes its argument by value. That header already holds the log-versus-trace helpers, so the function fits there. The helpers' source file needs `<algorithm>`.

Here the change only swaps the call. The per-reading `EXPECT_GE` counts stay as they are, so retries are still checked to happen at least as often as expected. In the fault-session test the hand-built `transactions` vector can go. That loop skips lines with no request or with an event, and `FramesOf` probably skips the same lines. `FramesOf` repeats each request once per attempt, but `RunsOf` collapses those repeats, so the comparison keeps its meaning. Whether `FramesOf` really filters the same lines as the old loop still needs a look. Running the existing tests should show the behaviour is unchanged.